The tray code keeps its own copies of two behaviours that exist elsewhere. One is the start-up abort: print a message to standard error and exit with status 101. The other is the quit sequence: mark the app state as quitting, then exit with status 0. These copies can drift from the rest of the app. The tray should do exactly what the other start-up and quit paths do, with no duplicated logic.

Right now the tray file has a private abort_missing_icon. It prints MISSING_ICON to stderr, flushes, and calls std::_Exit(101). The tray's Quit menu item sets AppState::quitting through try_state and then calls app.exit(0). The application run code and the commands module each carry the same pieces. The framework now declares abort_start_up as a public noreturn call, and commands exposes quit_app, which is documented as setting the quitting flag so that no exit request is held back. So I point setup_tray's missing-icon branch at framework::abort_start_up(std::string(MISSING_ICON)), and the QUIT_ID branch at commands::quit_app(app). Then I drop the local helper and the cstdio and cstdlib includes it needed.

The flag must still be set before exit is requested. The run handler probably checks quitting when it sees ExitRequested. A test for the tray Quit item should pin that order down, the same way the quit_app command test records quitting at the time of the request. It is still worth checking that the tray file includes commands.hpp, so quit_app resolves, and that some header declaring abort_start_up reaches it.